An export written with `export --format json --with-history` cannot be imported again. The reader refuses unknown members, so it rejects each card's history and the file's deleted folders, deleted cards, deletions record, folder aliases and card marks. Import should accept such a file and keep all of that, so a safe can be restored or merged into one of the same lineage without losing its history or deletions. Checking must stay as strict as it is now. Plain version 1 and version 2 exports must keep reading exactly as they do today.

Today the reader keeps its own reader class in this file, with strict helpers for members, words, kinds, identities, stamps and attributes. Inside the folder loop it reads each card inline. Root members are checked against a fixed list per version, so any extra top-level array, or a "history" member on a card, ends the import with "an unknown member". Card identities and stamps reach the plan only as loose fields on PlannedCard. Nothing rebuilds the card as a CardBody that a merge or restore could use directly.

The exporter now writes the extra members and leaves the version at 2, so the reader cannot rely on a version number. I take the presence of "deletions" at the root as the sign of an export with history. When it is there, I widen the allowed root members and require all six history members to be arrays: all or none. A file missing just one of them is then refused, not half-read. I keep refusing unknown members instead of relaxing that rule, because nothing in the file may be skipped silently. Bumping the version would break readers that are meant to ignore these members, so I don't.

The card reading moves into one function. Live cards and entries of "deletedCards" share almost all their members, and duplicating that loop would let the two drift apart. The function picks its member list from the flags rich, withHistory and deleted. For version 2 it also builds the exact CardBody from the file's stamps and field ids, before FitCard splits long values. For cards with history, and for deleted cards, it reads the history and runs CheckStorable. A plain file's card is checked when it is written instead. The history and storability helpers probably need the reader type outside this file, so I move the class into a shared header and keep the name Reader as an alias here.

The edge cases are mostly about identity. FolderNamed can fold two folders with the same name into one target. Every folder id still has to be unique, even when the second id is not kept. Card ids must be unique across live cards, and also against deleted cards. For that last check I have only the card's line, so the error goes through BadInput with source.file. A deleted folder may not reuse a live folder's id. A deleted card must be filed in a folder the file holds, live or deleted. A deletion's kind is "card", "folder", "template" or a number up to 255. Each entry of changedOnTwoDevices must be exactly 32 hex digits. Version 1 files keep going through FromEarlierFormat unchanged.

Around this, ImportPlan needs withHistory, oneFolder (set from source.folder) and the containers for the deleted folders, deleted cards, deletions, card marks and per-card history. The import command then has to choose between a merge and the old path. On the old path it should warn that the history is dropped, whether because of --folder or because the file comes from another safe. The exporter's card and attribute writers have to match what this reads, including "unknown" attributes, which the attributes helper in the shared reader still needs to accept. That needs a look.

Tests should pin these down:
- Exporting with history and importing into an empty safe gives back the same cards, stamps, history, deleted items and deletions.
- A file with only some of the history members is refused.
- Unknown members are still refused.
- Duplicate folder ids and duplicate card ids are refused, including a clash between a live card and a deleted one.
- A deleted card in an unknown folder is refused.
- Plain version 1 and version 2 files import as before.